The management window gives no feedback after actions. Copying a path or deleting a node happens silently, and a delete cannot be undone from where it happened. Undo and redo exist only as keyboard shortcuts, with nothing in the toolbar that shows where they are. The window also does not notice scripts that changed on disk while it was in the background. It should show short messages, offer an undo after a delete, give undo/redo a visible home with their keys, and recheck files when it regains focus.

Today ContentView registers undo and redo as window actions with shortcuts, but nothing shows them to the user. There is no place for transient messages, and it does not react when its activation changes. I am adding a notice widget below the splitter in the central layout. The header keeps a pointer to it and exposes it through notice(). NodeActions gets the same pointer, so deletes and copies can post text there instead of each caller building its own feedback. The sidebar's noticeRequested and the detail pane's pathCopied also post to it. For undo/redo, a toolbar action with an instant-popup menu that holds the existing m_undo and m_redo is better than separate buttons. The menu lists each one with its shortcut, and the actions stay shared, so their enabled state is the same everywhere.

changeEvent catches ActivationChange. It asks the sidebar to recheck files only when the window becomes active, not when it loses activation. The delete notice's undo has to stop being offered once the history changes again. Tests should pin down that flag, the recheck on activation, and the edit button's popup menu.